Reading the text from a file that turns out not to be a PNG makes libpng print error and warning messages to the console. A non-PNG file should simply come back as "no text" with no output, so scanning ordinary files doesn't produce noise.

Today ReadText calls png_create_read_struct with null error and warning handlers, so libpng uses its defaults. Those print the message to stderr, and on an error they jump back to the setjmp in ReadText, which makes ReadText return false. Getting false is right, because for a file that is not a PNG that is the answer. The printed text is the problem. Probably the save-loading path, including the new load on the first frame from the title menu, feeds ReadText files that are not PNGs.

I will pass my own handlers. The warning handler does nothing. The error handler must not return to libpng, so it calls png_longjmp, which lands in the existing setjmp branch and keeps the cleanup and the false result. Checking the PNG signature up front would not be enough, because a truncated or corrupt PNG would still print messages. The writing path keeps its current setup. A test should check that ReadText on a plain text file returns false, and if possible that nothing is written to stderr.